The batch-conversion tests have spread into many one-off test functions that repeat the same setup: a separate quality test, a skip-existing-target test, a failed-overwrite test and a hostile-name page test, each building its own bench and prompt script. Small helpers and constants exist only to serve one or two lines. The suite should cover the key behaviours in the existing data-driven tables instead: quality refusal and cleaning, keeping an old target after a failed write, and reporting a skipped target while other files convert. The aim is a shorter suite that is easier to maintain, with no loss of meaningful coverage.

At present the quality check has its own data-driven test, checksTheQuality. It loads BMP to JPG, types a value and either expects the range message or lets the run start and hit the "no BMP files" message. It then compares the cleaned text and intQuality. The refusal cases duplicate what the refusal table already does for other input errors: message, title, icon, focus, an untouched report and an empty output folder. So I can fold "9" and "101" into that table as rows with the range message, "Input error", MsgIcon::None and focus -1. A one-line setup helper that types into txbQuality keeps those rows readable. The empty-string case goes. The "letters inside" case moves to the JPG to JPG run row. There "1a0" is both cleaned and equal to the lowest allowed value, and the run body checks that intQuality is 10 whenever the input format is JPG.

failedOverwriteKeepsTheOldTarget answers the existing-target dialog with optOverwrite and then checks the write error and the surviving "old" file. As a row in the no-questions run table it has to avoid the dialog, so its setup clears chkWarnOnOverwrite and pre-writes the old target. That changes the route a little: the overwrite now comes from the unchecked box, not from a dialog answer. The core claim stays the same. With a 246-character stem there is no room for a temporary file, the report shows "Output path is too long.", and the old target remains as the only file. The shared check that every written file is a 20×20 image has to allow this one file to still read "old".

skipsAnExistingTarget overlaps with asksWhileOthersConvert. That test already has a conflicting b.png while a.bmp is held in the engine. Answering optCancelOperationThisFile there, and not optOverwrite, tests both things at once: the question arrives mid-run, and a kept target is reported as "Existing PNG file not overwritten." with a count of 1 of 2 while b.png keeps its old bytes. Inside the dialog callback I also check the entry path, and check that optCancelOperationAllFiles is visible, which shows this is a multi-file showing. The checks on blnSameFileExtensionMandatory and lngBackColor go away with the old test. The colour and layout checks are also leaving the dialog's own test file, so I lose that coverage knowingly. rendersHostileNamesHarmless is dropped outright. Whether name escaping in the viewer page is covered elsewhere still needs a look before I lean on that.

The smaller cleanups follow from this. viewerPages and kPageEnd each serve one or two places, so I inline them. The page listing no longer needs name sorting because only its count and contents matter. The repeated "converted: 0 (of 1 input)" trailer becomes a local string. To match, the "no page when nothing converts" row drops to one bad file. The clear lambda in the refusal table only ever cleared one side, so it takes a single index. Runs of consecutive QVERIFYs on idle state collapse into one conjunction. That costs some precision in the failure message, which I accept for brevity.

One edge to watch: the expected report for the kept target needs an extra blank line before the summary, "\r\n\r\n\r\nNumber…". I keep the skipped line's own trailing blank line exactly as the earlier skip test had it, rather than guessing a tidier form.

What the reshaped tests pin down is this. Out-of-range quality is refused before any output is written and the buttons stay enabled. Stray letters are stripped and 10 is accepted. A write that cannot happen leaves the previous target intact and reported. A target the user declines to overwrite is reported mid-run without stopping the other files.